The drawing's commands (zoom in/out/all, pan, zoom window, mark point, full screen) are still held back and stay disabled. This is so even though the frame handles them and the drawing is shown. They should be enabled and working now that the drawing pane is real, just like the other built commands.

Right now kWithheld lists the drawing commands (ID_DRAWING_ZOOM_IN, ZOOM_OUT, PAN, ZOOM_WINDOW, ZOOM_ALL, MARK_POINT, FULL_SCREEN) on the grounds that the right pane is an empty area. Withholding them keeps them disabled regardless of their own update rules. Now the drawing has handlers, so nothing is left to withhold. I could delete the list and the code that consults it. I'd rather keep the mechanism for future unfinished commands and make it empty: a std::array<int, 0>, which still works with std::begin/end and std::find. That needs <array>. The comment should say that the list is empty at present.

The shell test has to move the drawing IDs, plus ID_CALC_SCHEME and others, from the disabled loop to the enabled one. The splitter-sizes check goes, because full screen is no longer a no-op. The page commands must still be disabled by their own rule while the drawing shows.